When the dark button gets keyboard focus, it looks the same as it does unfocused. Someone using Tab cannot tell it is the active control. It should show the app's standard focus ring, following its rounded corners, as other controls now do. Keyboard navigation then works visibly throughout the interface.

VocalyteDarkButton::drawContents applies the hover scale to the button rect. It fills and strokes a continuous rounded rect with a hard-coded 24.0 radius, then draws the title, and nothing reflects focus. Other controls are gaining the shared focus ring helper: TopSongTile, HoverSpringButton, and NextUpCard through ResultView. I want this button to do the same. I'll check focusring::shows(*this) after the title and call focusring::draw with the button rect and the same corner radius, so the ring traces the outline. I'm pulling the 24.0 into a named constant so the shape and the ring can't drift apart, as NextUpCard does with its radius.

Drawing the ring after m_hoverScale.apply means it scales with the hover effect and stays hugging the button. The ring reaches outside the button rect, so I still need to check whether buttonRect leaves enough margin or whether the ring gets clipped. The glass and sidebar buttons add a bleed for this. paintEvent may also cache the picture keyed on hover alone, as HoverSpringButton did, and then a focus change wouldn't repaint; that needs a look too. A test should confirm the ring appears only when focusring::shows is true.